When the stored active Hyper Memory byte (57) holds a value outside 0..4, the VFO sheet's Hyper Memory choice shows nothing selected. The radio treats such a value as the first Hyper Memory, so the editor should show "1" and store it that way. Picking another entry must still record a "Select Hyper Memory" step.

Today the VFO sheet's combo box mirrors byte 57 directly. For 255 or 5 it gets index -1 and empty text, and the byte is only corrected to 0 once the user activates the first entry. That leaves the document holding a value the radio reads as Hyper Memory 1 while the UI claims nothing is chosen. The document now settles every record when it is loaded, adopted from a read or started as a history, and can make a given Hyper Memory active. So I would rather have the settled image carry 0 for any out-of-range byte than teach the combo to special-case invalid values. The view then only ever sees 0..4.

The test should pin down several things. After importing 255, the combo reads "1" and byte 57 is already 0 before any user action. Activating index 1 stores 1 under the undo label "Select Hyper Memory". A later import of 5 again shows "1". An import of 4 still shows "5", so valid values are untouched. Probably the import step in the test harness settles the image too; that needs a look.